The slope map today surveys only the grid's own slopes, over the grid spacing, in an optional circle. Dispersion guidance, however, asks questions tied to an emission source. Is the terrain to be taken into account, judged by height differences beyond 0.7 H and slopes steeper than 1:20 measured over 2 H? And does a diagnostic wind-field model stay within its range, with no slope steeper than 1:5? Users should be able to name one or more sources with `--source X,Y,H`. For each source they should get its ground height, the source-related figures and verdicts, and cells that cannot be assessed counted rather than silently dropped. With a single source, the map should show that source's area and the slopes over its baseline, unless `--baseline grid` is given. A source outside the grid should give a clear usage error that states the grid's coordinate range.

Right now `surveyHeights` fills the report with the whole-grid or circle survey, works out `areaInside` when an area is given, and returns Ok. `runTrasopMap` then points the figure at `options.area` and `report.survey`. None of this knows about a source. The options parser will now collect `options.sources` and `gridBaseline`, and the report header will gain `SourceFigures` and a `sources` vector. So this file is where each source's figures get computed and where the single-source case decides what the figure shows.

For every source I build a `SourceFigures` entry. Its circle is centred on the source, with a radius that is `options.area.radius` if `--radius` was given and otherwise `sourceAreaRadius(stack)`. The ground height comes from `groundHeight`. If that fails, the source lies outside the grid and I return Usage. The height differences use a limit of 0.7 H. Next I survey the grid's own slopes in that circle into `overGrid` and count the cells steeper than 1:20 and 1:5. Then `slopesOverBaseline` overwrites the grid's slopes with slopes over 2 H and returns the index window where those can be computed. I narrow a copy of the area to that window and survey again into `overBaseline`. `leftOut` is the difference in cell counts between the two surveys. The steeper counts are taken again over the narrowed area, and the regions are found for each threshold.

The awkward part is that `slopesOverBaseline` writes over `grid.rows[i][j].slope` in place. With several sources, the second source would otherwise start from slopes already over the first source's baseline. So after each source I zero the slopes and run `computeSlopes` again. Keeping a second slope array would cost a full grid's worth of memory, and the grid is already the big allocation. Recomputing is cheaper in memory and the code stays simple. One thing still needs a look: whether `computeSlopes` accumulates and therefore really needs the zeroing first. I zero anyway to be sure.

The class map drawn on the figure should reflect the baseline slopes only when there is exactly one source and `--baseline grid` is absent. Otherwise the baseline survey writes into a scratch `ClassMap`, so the caller's classes keep whatever the ordinary survey produced. That is also why regions are found over `target`. In `runTrasopMap`, with exactly one source I switch `figure.area` to the source's circle, recompute `areaInside` for it, and choose `overGrid` or `overBaseline` according to `gridBaseline`. The narrowed window has to be respected by `areaSpan`, which is why the Circle type is gaining index bounds with defaults that keep everything.

In `countSteeper` I clamp the loop to interior cells, from index 1 up to and excluding the last index, because edge cells have no slope. I also intersect with the area's index window and test `holds` for each point. A source whose baseline window is empty should give zero assessed cells and a "not_assessed" verdict rather than a crash. The JSON output prints a null maximum slope in that case. The Usage result now has two causes. If sources were given, I report the grid's x and y extent from `frame.x(0)` to `frame.x(ni-1)` and similarly for y, and say whether those coordinates are absolute or the grid's own. Otherwise the old empty-area complaint stays.

Tests should pin down several things. A source outside the grid should exit with Usage and print the range message. A single source should produce a figure centred on it, using the baseline survey, and the grid survey with `--baseline grid`. With two sources, the second source's `overGrid` should match what it gives when surveyed alone, which proves the slopes are restored. For a source near the edge, `left_out` should be positive and the verdict "not_assessed". A steep synthetic ramp should give "required" and "outside_range".